Sweeping pressures along one isotherm at a fixed composition is slow. Every vapour root is checked for stability by walking the isotherm from the root out to the nearly ideal gas, so each pressure in the sweep re-walks the same stretch that earlier pressures already showed to be stable. The verdicts must stay exactly as they are today. The only wanted change is that stretches already shown stable at the same temperature, composition and parameters are not walked again.

At present, `stableToBranchEnd` handles a vapour root by sampling at ln Vfound. It then walks toward uFar, which is ten times the larger of Vfound and RT/P, and extends that target tenfold each time until k = -g·V/RT rises above 0.9 or the walk reaches uLast. Nothing is kept between calls. When a walk ends in the nearly ideal gas, it has shown that everything from the root's ln V up to that end is stable. I want to keep that interval, together with T, the composition x, `parameterRevision()` and `walkOnCriticalSet_`, because any of those changing makes the interval meaningless. A new call then checks the kept interval first. If it still holds and reaches at least this root's uFar, a root inside the interval is stable with no walk at all. A root below the interval only needs its first sample to be stable and a walk up to uLow, after which uLow is lowered to that root.

I could have cached per-pressure verdicts instead, but pressures in a sweep never repeat, so an interval in ln V is what actually gets reused. The interval is recorded only when k exceeds 0.9, not when the walk stops at uLast. A stop at uLast never reached the ideal gas, so it does not show the same thing. The known-interval check applies only to vapour roots, and liquid roots keep their current path. The condition uHigh ≥ uFar matters: at a lower P, the walk has to reach further out. A test should run a vapour sweep and compare every verdict with and without the kept interval. It should also check that changing T, x or parameters invalidates the interval. The new `crossingOnBranch` helper and the ordering of walks in `onBranch` still need a look as part of the same effort.